The tree-stream fuzzer checks only the whole-stream reader. The tree dump tool is switching to reading one top-level node at a time, so the fuzzer should confirm that this path agrees with the whole read: same success or failure, same error, and the same nodes.

Right now the fuzz target calls readTreeStream once. If that succeeds, it writes the stream back with writeTreeStream and reads it again. The new per-top reader, readTreeStreamTops, scans the stream into an index and then builds each top-level subtree from it separately. That gives a second route through the same bytes, and nothing checks yet that the two routes agree. A difference in how subtree bounds are worked out from descendants would go unnoticed.

I'll run both readers on every input and gather what the per-top callback hands over. Each call must carry exactly one node. The ok flag and the error text must match the whole read. When both succeed, the gathered nodes must serialise the same way as the whole stream. I compare through writeTreeStream instead of writing a node-by-node equality check. Both calls keep the default limits so their verdicts stay comparable. The existing round-trip check then runs from the saved result.